The splash screen decodes each picture only as large as the window is when it loads. If the window then grows, the picture is stretched up from that small decode and looks soft. It should stay sharp at any window size, with no extra pixel copies held between repaints.

Today LoadPicture asks DecodeJpegFileToFit for a picture reduced to fit the current frame size. ToQImage wraps the 3-byte pixels and converts them into a separate RGB32 copy, kept as Decoded along with SourceSize. ScalePicture then produces Scaled. On resize, ScalePicture rescales from the same Decoded, so a larger window enlarges a decode made for a smaller one. That enlargement is the softness. Decoded also sits in memory next to Scaled for as long as the picture is shown. Rescaling from a full-size decode would fix the quality but cost memory and time on every load. Instead I re-decode from the file, Shown, whenever the frame size differs from the size recorded in LoadedFor.

I ask the decoder for 32-bit pixels directly and scale them once into Scaled. That drops the conversion and the kept Decoded copy, and SourceSize is no longer needed because Rect is computed straight from the decoded picture's source size. If the re-decode on resize fails, ClearPicture resets everything. The same helper replaces the inline reset in NextPicture. A resize to the size already recorded does nothing. The decoder needs a pixel-layout option, and encoding should still refuse 4-byte pixels. A test should check that the 32-bit decode has an opaque alpha byte and colours close to the source. The fit-scale expectations probably need another look too, since which reduced scales get chosen matters more once every resize triggers a decode.